In the filter window, anything that only shows a report's template in the template field also stores it as that report's template. Merely displaying what is already set, for instance when the window loads a report, should not write anything. Only the user's own actions, picking a file or pressing the reset-to-default button, should change what is kept. Otherwise the stored choice can change without the user asking.

Today `showTemplate` does two jobs. It fills `edModelo`, moves the cursor to the start and enables `btnModeloPadrao` when the file is not empty. Then, when `m_reportId` is not 0, it also stores the file as the report's template, or goes back to the default when the file is empty. Both user paths rely on that: `chooseTemplate` passes the chosen file (relative to the working directory unless it climbs out with "..", in which case the cleaned absolute path), and the reset button passes an empty string. Any caller that only wants to reflect the current state, probably when the window is populated for a report, therefore writes the setting as a side effect. The header comment even describes the function as "shows and keeps".

Rather than adding a flag to `showTemplate`, I split it. `showTemplate` keeps only the display part. A new private `keepTemplate` calls `showTemplate` and then does the storing, with the same early return for `m_reportId == 0` and the same empty-means-default branch. `chooseTemplate` and the reset button switch to `keepTemplate`, and the header comments for both functions need updating. I still need to check every other caller of `showTemplate` to confirm that it should only display. A test should check three things: opening the window for a report with a stored template leaves the setting unchanged; choosing a file stores the relative path; and reset clears the stored choice and disables the button.